Sending a medium's instances is slower than it needs to be. Each file is parsed by the toolkit only after the previous instance's answer comes back, and the processor sits idle during those waits. Reading the next file should overlap the wait for the current one. Logging, changes and sends must keep their order, and no more than one sent instance's data may be held in memory.

Today PrepareInstance loads the instance's file into the DcmFileFormat it is given, which must hold a DcmUnicodeDataset. Then it points dataset at that dataset and applies the planned changes, the decompression and the disclaimer. A failed load, like a failed change, returns false with reason set for the transfers row. Because the load sits inside PrepareInstance, it always runs on the transfer's thread, right before the send. I want the parse moved to a helper thread that reads the next file while this thread waits for the peer. So PrepareInstance should no longer load anything. It takes a file that was already read, plus the OFCondition that read returned, and still turns a bad condition into the same failure reason. OFCondition can be forward-declared in the header because it is only passed by const reference.

I keep the read apart from everything else instead of moving all of preparation to the other thread. Logging and changes stay on the transfer's thread and keep their order. The read also has to handle memory exhaustion by reporting EC_MemoryExhausted as its result, and it has to fall back to reading inline when no thread can start. A test should check that with a missing file in the middle, only the good instances arrive, each under its own row, so a read-ahead file never goes out under the wrong instance.